The admin tool can create an empty practice, change settings, check a database and convert an old one. It cannot do three things people ask for. It cannot build a ready-made demo practice for trying the program. It cannot export one user's agenda over a date range as iCalendar or CSV, to stdout or to a file that a calendar app can poll. It cannot run an unattended backup that keeps only the last N copies. Please add `init --demo`, `export` and `backup` commands so these jobs can be scripted or put on a timer.

Today `init` reads an optional `--sample-names` count, defaulting to zero, and passes it to `PracticeSetup::init` with the folder. The dispatcher in `run` knows only init, settings, check and convert. Anything else falls through to `UsageError`. So the new behaviour needs three things: new command entries in the parser, new value checks there, and new handlers in this file.

For the demo, the switch needs parser support for options that take no value. I am adding an `isSwitch` flag to the option syntax and asking for it with `line.isOn(u"demo"_s)`. The demo's appointments take their names from the names database. A demo with zero sample names would have no patients to draw on, so when `--demo` is given without `--sample-names` I default to 2000. An explicit `--sample-names` still wins. `PracticeSetup::init` gains a `demoToday` date that defaults to an invalid `QDate`. Only `init` here passes `QDate::currentDate()`, and only for a demo. Other callers of `init` are probably unaffected by the default, but that still needs a look. An alternative would be a separate demo command, but the demo is still a fresh practice folder. Keeping it under `init` reuses its refusal when an AGENDAS.MDB already exists.

For backup, the positionals are the database and the destination folder. The users folder defaults to the database's own folder, like the settings elsewhere. `--keep` defaults to 0 when absent; the parser already refuses any value below 1. The timestamp is taken now and everything goes through `ScheduledBackup::run`. The handler itself stays thin, following the `finish` pattern used by the other commands.

Export reads the agenda through `AgendaExport::read` with the user number, the from and to dates and the users folder. If that fails it reports and stops. Otherwise it produces bytes with either `ICalendarText::write`, stamped with the current UTC time, or `CsvExport::write`. The parser already rejects a format other than "ics" or "csv", a user outside 1 to 6, an unparseable date, and a from date after the to date. So the handler can trust `parseDate`, the two-way format choice, and `toInt` on `--user`. Without `--output`, the bytes go to stdout as UTF-8 so they can be piped. With `--output`, the file is replaced through `writeFileAtomically` rather than a plain `QFile` write. A calendar polling that file while a timer refreshes it must see either the old file or the new one, never half of one. A write failure becomes a "Impossible d'écrire" failure with the native path. On success, a count of exported events goes to `out`. One edge case: when output goes to stdout, no summary line is printed, so the stream stays pure calendar data.

I also need `QDateTime` and `QFileInfo` includes, plus the new headers. The tool-running helper in the tests moves out into a shared `toolrun.h` so that new test files can drive the binary too.

The tests should pin down several things. `--demo` refuses a value and refuses being given twice. A demo init passes `check`. Each demo user gets their intended slot interval and marked days: echography afternoons for user 1, a morning absence for user 2, theatre programmes for user 3. For export, the output should be compared in both formats and the output file should be whole. The option errors also need coverage. For backup, the pruning to `--keep` should be tested.